Edits to the trip cannot be taken back. A wrong date, count or layout change has to be fixed by hand. Users want Undo and Redo with the usual shortcuts. The keys should work the same in every window that shows or changes the trip, and they need an Edit menu in the main window.

Right now Forms creates each window lazily through lazy() and keeps it afterwards. Nothing holds a history of trip changes. The main window writes straight into GlobalVariable fields and calls setChanged. I want one undo stack for the whole trip, and Forms is the natural owner because it already owns every window and lives for the whole run. It can build the stack from the GlobalVariable at construction. Each window that shows or changes the trip needs the undo and redo actions attached to it. Otherwise Ctrl+Z only works while the main window has focus.

Sprinkling attach calls across the accessors is error-prone. Instead I'll add a tripWindow() helper that wraps lazy() and attaches the actions only on first creation. MainForm, Menu, Rasklad, Carry, Reference and Nutrition use it. The calendar, dialogs and about box don't. A test should check that the shortcuts fire from those secondary windows. It should also check that a window shown again does not get the actions a second time.